The catalogue storage source and the picture/icon decoding source do not follow one consistent layout. Some lines run past the project's column width. Short free functions sit on one line in some places and are expanded in others. Continuation lines in several calls do not line up with their opening parenthesis, and trailing comments are ragged. As a result, running the project's formatter produces unrelated noise in every later change. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real edits.

Today the catalogue code mixes several hand-made layouts. Free helpers such as ProgramKey and NullBytes, the members SetAppPath and SetDefaultIcon, and the CatalogStore destructor are written on a single line. The short member Db() inside the State struct is also on one line. Several lines run past what looks like a 100-column limit, for example the catalog_meta INSERT in CreateSchema and the `what` string in AddPermission. In ProgramRules, AddPrincipal and RulesReport, the arguments after the call to Select or Write are indented for a longer prefix than the call now has. That is probably left over from when those calls were written differently, and those continuation lines now line up with nothing.

The root cause is that no one has run the formatter over these files, or the files were edited after the last run. I will not correct them by hand. I want to run the project's formatter over the whole file and accept its output, so the file is byte-for-byte what the tool produces. Hand-fixing would only settle today's differences and would drift again. A formatter pass also makes the result reproducible for anyone on the project.

I also want to read what the tool does and check it. Out-of-line function bodies get expanded to several lines, while the in-class Db() stays on one line. That matches a setting that lets only inline-in-class short functions stay on one line, so the result is consistent and intended. Long throw expressions in Fail and OpenDatabase move the first argument onto its own line. Parameter lists are repacked up to the column limit. The kProgramFields initialiser keeps its two-column table, with padding widened to fit the longest entry. In DeleteFolder, the `0` of the `> 0` comparison wraps onto its own line. That looks awkward, but I would rather accept the tool's output than fight it with manual breaks that the next run would undo.

The edge case I care about most is string content. The SQL statements are built from adjacent string literals. A formatter must only move those literals, never split or join them. In GetProgramProperties, the SELECT literal moves to its own line whole. In AddProgram, the INSERT's pieces are re-indented with their leading spaces intact. The SQL text sent to the database therefore stays identical. The same holds for error messages such as "The catalogue is not open." and the "%1 failed in the catalogue %2: %3" template. Nothing about bindings, argument order or control flow changes.

The picture and icon decoding file gets the same pass. DibStride is expanded to a multi-line body. The palette-size conditional in DecodeIconDib is rebroken at the `?`. The scanline pointer line in AlphaBmp is wrapped. The trailing comments on the put32 calls for the colour masks and LCS_sRGB are aligned with the comment on the following append. Other sources in the project probably need the same treatment, and I will look at them in the same run rather than leave some files formatted and others not.

Since behaviour does not change, no new unit test belongs here. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The existing catalogue and image tests should pass unchanged, because the SQL strings and byte output are untouched. If the build has a formatting check, it should cover these files so the layout cannot drift again.